The doubling sums compute cos 2a from cos a over and over by squaring, doubling and subtracting one through MPFR's general routines, and that step costs more time than it needs. It should get a faster step that still gives bit-for-bit the same results as mpfr_mul_2ui followed by mpfr_sub_ui, signed zeros included, for every precision and exponent. The existing fuzzer of MPFR values should also check that step against MPFR, so any rounding difference is caught.

Each worker step in the doubling sums squares the previous cosine, doubles it with mpfr_mul_2ui, and subtracts a kept one_ with mpfr_sub. For x in (0, 1], 2x - 1 can be computed straight on the limbs. When the exponent is 0 or 1 the subtraction is exact and only needs normalizing. At exponent -1 it is a negation. Below that, k leading ones come in and rounding needs the spare bits or the bits shifted out. A carry into 1 is possible, and a zero has to come out positive. Everything outside 2^-58 to 1 still goes through MPFR's own steps.

The unit test already covers limb-edge precisions, ties and repeated squares. Random bytes reach cases that test might not, though. So the fuzzer, which already builds x at a precision and exponent taken from the input and compares the digits and Log10, should also run this step. I call TwiceLessOne on x in place after the other checks, because it changes x. Before that I copy 2x - 1 into a separate MpfrNumber at the same precision. The reference is mpfr_mul_2ui then mpfr_sub_ui, the same pair the unit test uses. Comparing with mpfr_equal_p alone would miss a zero with the wrong sign, so the signbits are compared too. I need to include mpfr_sum.hpp and mention the new check in the header comment.

The fuzzer's x is |x|, so it falls in (0, 1] for exponents -57 to 0 and exercises the limb path there. Larger exponents take MPFR's path, which should still match.